The test SimulatedOTATarget.HubReleasedDuringRestartIsHarmless ends with SUCCEED(), so it only shows that releasing the hub mid-restart does not crash. It should also confirm that the pending restart does not keep the hub alive. It should confirm that the restart never brings the keyboard back once the hub is gone. A regression there would currently pass unnoticed.

Today the test sends a start command and a Telink image transfer, and it checks that the end result is 0x00. It then resets the hub, which the comment says cancels and joins the restart, and it calls SUCCEED(). The real claim, that the release is harmless, goes unchecked. A restart task that captured a strong reference would keep the hub alive and still pass. So would a restart that fired after the release and re-announced the keyboard.

I subscribe to hub->updates() before the transfer and hold a weak_ptr to the hub. After the reset, the weak_ptr must be expired. Then I drain the update stream with nextUntil and a 10s deadline. A timeout means the lists outlived the hub. A missing value ends the stream. Once an empty list appears, meaning the keyboard is unplugged, no later list may be non-empty, since that would mean the restart ran after the release.

This depends on the update stream ending when the hub is destroyed. That needs a look if it does not already hold.